The approach score has no stabilized-approach grading today. There is no judgement of the gate (localizer, glide path, speed, sink, gear, flaps), no touchdown checks, and no overall grade. Lessons need these as readable, named values so that scripts can print them and test them. The names test must keep matching each score item's kind.

Today the names test in KindIsWhatTheValueHolds walks score_items() and expects every item to be a number, apart from score_verdict, which is text. I am adding grading items to the score table and marking each with a grading field. The gate measurements, such as score_gate_localizer and score_gate_speed, stay numbers. The pass/fail checks, such as score_on_localizer, score_stabilized and score_wings_level, are flags. score_grade is text like the verdict. With the new items, the old expectation breaks.

I could list every name in the test, but that list would drift each time an item is added. Instead I derive the expected kind from the item itself. A name that is score_verdict or score_grade is text. A grading item whose name contains "gate_" is a number. Any other grading item is a flag. Everything else is a number. The test also checks that every item reads monostate before any flight. It now attaches the item name to the kind failure, so a mismatch names the item.